The plugin editor's two controls, the mix knob and the output gain slider, write their parameters to the host without any change gestures. Hosts therefore cannot group a drag into one automation pass or one undo step. Typed values and resets also reach the host unbracketed. The controls cannot be reached or adjusted from the keyboard or by a screen reader. The host-bypass overlay is a visual decoration and should not be exposed to accessibility tools. I want every user change bracketed as a gesture the host recognises, and both controls fully usable through keyboard focus and assistive technology.

Right now `connectControlsToParameters` gives the knob and the gain slider each an `onValueChange` lambda. That lambda looks up the parameter and calls `setValueNotifyingHost` with the converted value, and it never calls `beginChangeGesture` or `endChangeGesture`. As a result, every step of a drag reaches the host as a separate edit. That breaks touch automation and undo grouping in hosts that rely on gesture brackets. The controls now carry a `UserGesture` object that the mouse, wheel and key handlers hold, release or nudge. So the editor's job shrinks to wiring that object's begin and end callbacks to the parameter's gesture calls.

I'll replace the two near-identical lambdas with one `connect` helper that takes the control, its gesture and the parameter id. The gesture callbacks capture the raw parameter pointer. That is fine because the processor outlives the editor. A gesture may still end during the control's destruction, and at that point the parameter is still alive. The value-change handler runs the write inside `gesture.perform`. A change that arrives outside any press, wheel or key gesture, such as a typed value or a reset, then becomes a short gesture of its own rather than an unbracketed write. I prefer this over bracketing in the editor around mouse events alone, because the controls already know the full set of gesture sources, keyboard stepping included.

For keyboard reach, the controls now want focus, but the editor itself can hold focus first. I'll override `keyPressed` so that Tab, while the editor itself has focus, moves focus into the main view via `focusFirstElement`. The direction is forward, or backward when Shift is held. Any other key, or a Tab while a child has focus, returns false so normal traversal proceeds. The bypass overlay gets `setAccessible(false)` so a screen reader skips it.

Tests should pin down a few things. A drag yields exactly one begin/end pair around its value writes. A typed value yields its own single pair. A write never reaches the host outside a gesture. Tab from the editor lands on the first control, and Shift-Tab lands on the last. I'd also check that destroying the editor mid-gesture still ends the gesture cleanly.